The shared test header hand-writes a printer for lists of Qt strings. GoogleTest already prints any container element by element, and each string already prints through our own string printer. The hand-written copy should go, so list failures print the ordinary GoogleTest way.

Every test source includes this header. It gives GoogleTest an operator<< and a PrintTo for QString and QByteArray, and a separate PrintTo for QStringList. That last one walks the list and writes each element quoted inside square brackets. It copies what GoogleTest's container printer already does: QStringList has begin and end, so GoogleTest should treat it as a container. It should print each element with the QString PrintTo found by lookup, which also quotes it. So I drop the list overload rather than keep tuning it, and note in the header comment that lists print like any container.

The visible output changes slightly. GoogleTest probably uses its own braces and separators instead of our square brackets, and it may shorten very long lists. No test should compare the printed text itself, but that still needs a check. I also need to confirm that nothing else in the project declares a QStringList printer or operator<< that would now win over the container path. A failing EXPECT_EQ on two QStringLists should still show each element quoted. In the same pass I am packing the short case tables in several tests onto fewer lines, which leaves their behaviour unchanged.